Batch runs echo every input value back in the output, and each one is re-formatted from its float even when the cell already held exactly the text the shortest formatter would write, such as "0.29", "3400" or "-1.5". On large files this is wasted work. A row writer should be able to copy such a cell as typed, but only when the copy is certain to match the formatter's own output. Any doubtful text must still be formatted as before.

Today the float formatter can only go from a value to its shortest text; nothing goes the other way. To let a batch row keep a cell's text and let the row writer copy it, I need a pure text check that answers: is this string certainly what AppendShortest would write for the float it parses to? Parsing and re-formatting to compare would cost the very work I want to skip. So the check looks at the text's shape alone, and it may refuse some texts that are in fact shortest, because the caller then just formats the value.

The rules are these. An optional minus, then a non-empty run of digits. A leading zero is allowed only as the lone digit before a point or as the whole text "0". If there is a point, the fraction must be non-empty digits that do not end in zero. I count the significant digits and the decimal exponent of the first one: trailing zeros of a whole number with no fraction do not count, and for "0.xxx" the leading fraction zeros do not count either. I allow at most six significant digits, so no shorter text reads as the same float. I allow at most seven digits before the point, which keeps whole numbers below 2^24 so that a number like "93083300" is refused. Finally the text must be no longer than the exponent form, so "0.00001" loses to "1e-05" and "1000000" to "1e+06". That length counts the digits, a point when there is more than one digit, four characters for "e", the sign and two exponent digits, the minus, and one more digit once the exponent reaches 100. A tie keeps the fixed form, and that preference still needs checking against AppendShortest.

The declaration goes in the header with a comment stating these limits. Tests should pin "0.29", "3400", "-1.5" and "0" as true, and "1.50", "01", ".5", "1.", "-", "", "0.00001", "1000000", "93083300" and seven-digit significands as false.